Sprites with large transparent margins are drawn as one full quad. The GPU fills and blends every transparent pixel around the visible shape, which wastes fill rate when many large sprites are on screen. I want a slot to be drawable as only the parts of its rectangle that can hold ink, with exactly the same pixels as the full quad. It should fall back to the ordinary draw wherever skipping pixels could change the result. A draw to the screen that is fully transparent at every corner should also cost nothing.

Today `DibuixaSpriteEX3` takes the four corners, locks the device first and then computes the states with `FlagsDeDibuix`. It binds the texture and the target and draws one quad. On the screen it may instead draw pieces around the holes through `DibuixaAmbForats`. Every pixel of the rectangle is rasterised, even where the texture is fully transparent. Even an alpha of 0 at all four corners pays for the lock, the state changes and the draw.

I add a helper, `InvisibleEnPantalla`. It answers true only when the screen is both the requested target and the current one (`pDesti` and `m_pBitmapDesti` are null). It also requires that no min, max or depth-write state is set and that all four colours have a zero alpha byte. In `DibuixaSpriteEX3` I move `FlagsDeDibuix` ahead of `Bloqueja` so the check can return before anything is locked or changed. A render-target draw is not skipped, because binding the target probably matters to later draws. Min or max blending ignores alpha, so those are never invisible.

For the mesh draw I compute the corners with `CantonadesSprite` and offset them by x and y. I take the texture coordinates and colours from `AparencaSprite`. Each piece point is a bilinear interpolation inside that quad: along the top side (corners 1 and 3), along the bottom side (corners 0 and 2), then between them by t. The texture coordinates are interpolated the same way, so every covered pixel samples what the whole quad would sample there. I could compute each piece's own transform from the rotation and scale, but interpolating inside the already-placed quad keeps mirroring, rotation and scaling consistent with the full draw for free. The interpolation returns the far end exactly when the fraction is 1. That way the edge points land exactly on the corners, and in an unturned quad points sharing an s (or t) share their x (or y), with no cracks from rounding.

The mesh is only valid when the skipped pixels would have left the target unchanged. So it falls back to `DibuixaSpriteEX3` under several conditions:
- there are no pieces
- min or max blending or depth writing is on
- the target is the screen while holes are set, since pieces and holes do not combine
- `PotDibuixar` fails
- the four colours differ, since a per-corner gradient spread over pieces need not match the two-triangle quad

`colors` is only read after `PotDibuixar` succeeds, so its uninitialised state in the other case does not matter. Before drawing pieces I also return when a render target in use has no texture, and I apply the invisible-on-screen check. Then I lock, apply the states, bind the texture and target, draw one quad per piece and unlock. If binding the render target fails, no pieces are drawn.

Outside this file, the header needs the piece type, which holds four s and four t fractions in strip order, plus the declarations. `CSPM` needs a wrapper that draws each pass of a slot through the mesh path, and a way to fetch a slot's sprite and mirroring. A builder also has to cut a sprite's ink, widened by filtering reach, into pieces whose corners meet without T-junctions. The header comment should state that callers must respect these conditions.

A test should render a sprite both ways, as the full quad and as a mesh, and compare the pixels. It should do this unturned, mirrored, rotated and scaled, into a render target and onto the screen. It should pin each fallback: min/max, depth write, differing corner colours and holes on the screen. It should check that a zero-alpha screen draw changes no state while a zero-alpha render-target draw still binds its target.